The Weapon Editor can only be reached by opening it and then scrolling to a record by hand. Other tools cannot send the user straight to a given weapon, and the editor does not show which other records use the weapon on screen. Other editors, such as armour and shops, are getting the same abilities. Weapons should open directly at a requested record and list where that weapon is used, so that users can move between related data without hunting for it.

Today CWeapon is a plain QDialog. It shows one of its 64 weapon records, chosen through selectedRecord, and save writes the ROM. Nothing outside the dialog can ask it to jump to a record, and it knows nothing about references. The shared pieces needed already exist: the OpensAtRecord interface with openAt(const EditorTarget&), and CrossReferences from the search module. I make CWeapon inherit OpensAtRecord the same way CArmor and CShop do, so a single navigation path treats every editor alike, rather than adding a weapon-only entry point. I also give it a CrossReferences member and a WhereUsedList pointer, forward-declared inline as a class, so the header does not need that widget's include.

For the cross-reference data to match what is on screen, I split the field-writing out of save into storeFields(RomImage&, int). That way save can use it, and so can anything that has to apply unsaved edits to a working image. openAt has to cope with a target index outside the record range, and probably with a target aimed at a different editor. Tests should check that openAt selects the requested record, and that storeFields followed by a reload reproduces what is on screen.